The Tank Information window test carries its own private toolkit for driving a window the way a user does: finding child widgets by name, typing into boxes and tabbing out, double-clicking lists and grid rows, clicking buttons, bringing tabs to the front and reading grid columns and tab states. A new Inspection & Thickness window needs the same kind of tests, and it would otherwise have to copy all of this. The driving helpers should be shared by both window tests. The tank tests should behave exactly as before, and new window tests should be cheap to write.

Today TankWindowTest defines every driving helper itself. There is find<T> over window->findChild, box, text and tabs. There is doubleClickList and chooseLocation, which double-clicks a company and then a location. There is typeInto, which clicks into a box, selects all, types or presses Delete, then Tab and processEvents. There is typeKeys, which types without leaving the box. There are also bringToFront, click, doubleClickGridRow, gridColumn and tankTabsEnabled. None of these is specific to tanks except the grid name "Grid_Tanks" and the meaning of row 0. The new InspectionWindowTest needs the same company/location double-clicks, list and grid double-clicks and typing, so this is the moment to pull them out.

The choice is between a free-function helper header, a base fixture class deriving from testing::Test, and a mixin. A mixin class, WindowDriver, that both fixtures inherit alongside testing::Test is the least intrusive. Each fixture keeps its own gtest base and setup, and the helpers reach the window through a single QWidget* member, driven. The fixture sets driven in openWindow right after constructing the window, before showActive. The helpers are protected-style members rather than free functions, so calls such as find<TagBox>("...") and chooseLocation(0, 0) read exactly as they did. That keeps the existing test bodies untouched. A base test class would force one setup shape on both windows, and free functions would need the window passed at every call.

Helpers that depend on a specific widget take it as a parameter. doubleClickRow takes the QTableView and a row, and gridColumn takes the view and a column. This way the tank fixture keeps thin wrappers: doubleClickGridRow calls doubleClickRow(grid(), row), gridColumn forwards to WindowDriver::gridColumn(grid(), column), and tankTabsEnabled returns tabsEnabled(). The gridColumn wrapper has the same name as the driver's, so it has to qualify the call explicitly, or the one-argument wrapper would hide the driver's version and the two-argument call would not compile. Helpers that stay tank-specific remain in the fixture: tagBox, tag, grid, gridRowCentre, the single-click on a grid row, and tankField. tagBox still works because find is now inherited and resolves against driven.

There are a few behaviours to preserve. find must still EXPECT_NE against nullptr with the name, so a missing widget reports which name failed. doubleClickList asserts the row is below count() before clicking. doubleClickList uses an ASSERT-style early return, so it should keep returning void. tabsEnabled starts at index 1, skipping the selection tab, which matches both windows' layout of a select tab first. bringToFront walks the tabs looking for an ancestor, and typeInto calls it before clicking. I'll keep the exact sequence: a mouse click, then a double click, at the item centre. The original comment "Row 0 is New Tank for this Location" stays above doubleClickGridRow.

Since find uses driven, calling any helper before openWindow would dereference null. Both fixtures set driven inside openWindow, and every test opens the window first, so this is fine. It is worth a comment in WindowDriver, though. The new header needs to include what the helpers use, such as QTest, QListWidget, QTabWidget, QLineEdit and QPushButton. The tank test's own includes may then have some unused entries, which is harmless.

For verification, the existing TankWindowTest cases are the pin: they must pass unchanged, since no test body is edited. The new InspectionWindowTest exercises the shared helpers on a second window: chooseLocation, doubleClickList on "List_Tank", and doubleClickRow on "Grid_Inspection". That shows driven is honoured and nothing still assumes the tank grid.